Several tooltips and messages in the window join two separate thoughts with a semicolon, such as "…; Enter застосовує" on the typed-rule field and the birth and survival sum fields. That reads awkwardly in Ukrainian and does not match how the rest of the interface is punctuated. Every user-visible text the window passes to tr() should be written without semicolons, as proper sentences or a single joined phrase. A test should catch any semicolon that creeps back in.

In RulesPage three tooltips use a semicolon as a clause separator. The rules list says "Вбудовані правила і файли правил; ім'я, під яким зберігати". The typed-rule field and the sum fields built in BuildSumsGroup end with "; Enter застосовує". For the two "Enter застосовує" cases a period works: the hint is a separate instruction and reads as a short sentence. The rules-list tooltip is different, because both halves are noun phrases, and a period would leave a fragment. I join them with ", а також" so it stays one phrase. The settings-failure message in MainWindow has the same problem inside a multi-sentence text. There I split it into two tr() calls joined by '\n' and change the semicolon to a comma, so each sentence becomes its own translatable unit.

Because tr() source strings are the translation keys, changing them probably orphans any existing entries in the translation files. Those files still need a look and an update. The test should scan every tr("...") in the window sources and reject texts that contain ';'. For that to be reliable it must skip comments and character literals, because ';' appears as a char literal in code. It must also join adjacent string literals the way the compiler does, since several of these tooltips span lines. It should report the file and line of each offender so a failure is easy to fix.